Korva cannot look at a volume without writing to it. A volume left open by a program that did not close it cannot be read at all until it is repaired. Two commands that only read the same image also shut each other out. Creating a new image has its own problem: another command can see the file half made, or before it is locked. I want a `--read-only` way to read any volume, including one left open, without touching it. I want a clear refusal when a command would change a medium that cannot be written. And I want image creation that no concurrent command can catch halfway.

Today `Session::Mount` always mounts for writing. For an image it runs `stat`, and if the file exists it takes an exclusive non-blocking `flock` in `LockImage`. If the file is missing and this is a format, it lets `UDF_MountImage` create the file and only locks it afterwards. That leaves a window where a second korva command on the same path finds a fresh, unlocked, half-sized file and may mount it. The exclusive lock also means two `info` or `ls` runs on one image fail against each other with "the image is in use by another korva command". A volume that was left open fails the compatibility check, and `UnusableReason` only points at `korva repair`. There is no way to just read such a volume.

The engine now has read-only mounts, `UDF_MountImageReadOnly` and `UDF_MountVolumeReadOnly`. It also sets `ReadOnly` and `LeftOpen` on the volume. So `Mount` takes a `readOnly` argument, ORed with `options_.readOnly`, and picks the read-only engine call for both images and drives. `LockImage` takes a `shared` flag so read-only runs use `LOCK_SH` and can run alongside each other while still excluding a writer. When the mounted volume is left open and read-only, I add a note so the user knows what they are looking at. The left-open hint in `UnusableReason` gains a mention of `--read-only`. I also read the error number before `ErrorText`, since fetching the text might disturb it; that ordering still needs a look.

The header says a plain mount falls back to read-only on its own when the medium cannot be written. That means a writing command could mount "successfully" and then fail on its first change with a vaguer message. After the compatibility check I therefore fail early when `ReadOnly()` is set but the caller did not ask for read-only, saying the medium is read-only (error 27). This relies on read-only commands passing `readOnly = true` themselves. I should check each reading command in the command file to confirm it does.

For creation I split image handling out into `MountImage` and `CreateImage`. I considered simply taking the lock right after the engine creates the file, but the engine opens and sizes the file itself, so the window would remain. Instead I make the file under a temporary name in the same directory with `mkstemp`. There I set 0644 minus the umask (mkstemp gives 0600), lock it exclusively, and reserve the size with `posix_fallocate`, falling back to `ftruncate` on EINVAL or EOPNOTSUPP. Only then do I `link` it to the real name and unlink the temporary one. `link` refuses an existing name, so a concurrent creator gets EEXIST, which I report as created by another command at the same time. A path with no slash uses the current directory. A read-only mount of a missing image fails with the existing "no such image file" message rather than creating anything. `createdImage_` is set only on success, so the format command can remove what it made when formatting fails.

Separately, the fixed depth limit in the walkers goes away in favour of the engine's `KORVA_MAX_DEPTH`. Directory cycles then need another detector, so each `Entry` gets a `block`, the location of its file entry, to serve as its identity. `Stat` and `List` fill it via `UDF_FindEntryLocation` before the find handle is closed; in `Stat` that means moving `UDF_FindClose` after the lookup. The root gets `RootBlock()`, which is the root ICB sector minus the partition start.

Tests should cover these cases. Two read-only runs on one image succeed together, while a writer alongside a reader is refused. Two concurrent formats of a new path leave one clean image and one clear error, with no temporary file left behind. A left-open image can be read with `--read-only` and carries the note. A write command on an image that cannot be written fails with the error 27 message. `--read-only` on a missing image does not create it. Root and listed entries report stable, distinct blocks.